Uploading a file chunk by chunk over the IPC link always sends each frame header marked "more data follows" so it leaves together with its chunk. When the socket's send buffer is small and fills at every chunk, that held-back header waits for room, and the upload slows. Uploads should stay fast with small send buffers while keeping the combined header-and-data segments where the buffer is large.

Right now write_chunk sends the header and text with send_whole, passing `more` whenever n > 0, and then sends the data in a second send_whole. The hint works well when the send buffer has room for several chunks. If the buffer fills at every chunk, though, the corked header cannot leave until room opens up, so every chunk waits on it. I want to keep corking only when it helps. I'll ask the socket for its current SO_SNDBUF through a new helper, sock_sndbuf, which returns -1 on failure. I'll cork only when the result is at least four frame buffers (kFrameBufferSize, already 41216). A -1 then turns corking off, which is the right fallback. I'm querying on every chunk instead of caching because the stack's auto-tuning can grow the buffer during a transfer.

The empty final chunk, where n is 0, stays uncorked as it is today, and the failure path with its log and shutdown is unchanged. I'm also giving socksend_poll's `more` parameter a default of false. The benchmark should run both the link and the plain stream again with a 16 KiB send buffer. That pins down that the small-buffer upload does not fall behind, and that the recorder still sees every frame.